The folder cleaner misnames files whose names the catalogue's searchable path spells differently, for example a name with a ligature that normalisation turns into two letters. Today it names each entry from the stored path, so for such a file it can report a name that is not on disk and judge a file that is still there as gone, or fail to drop one that is really gone. The cleaner should name every entry by the file's exact path, keep entries whose files still exist, and drop them once the files are gone.

Right now InitCleaner builds a FolderQuery for the folder and runs it into a SearchRun held in CleanerState. Entry numbers index into that run. GetCleanerFileName and Clean both reach a name through PathOf, which reads the stored kFieldPath of the entry's document, converts it with ToAnsi, and caches the last one read so that naming an entry and then cleaning it costs only one stored-document read. RecheckByPath does its own stored read for each entry a directory check kept. Every path the cleaner uses therefore comes from the stored document.

That stored path is where the problem comes from. For a name like the ligature case, it is probably not spelled the way the file is spelled on disk. The cleaner then hands the wrong name to its caller, checks whether the wrong name is readable, and deletes by the wrong name. The exact path the file was indexed under already lives in the catalogue as the untokenized path terms. The path-lookup code walks those terms in AnyDocumentUnder: first the folder's own exact term, then the terms that follow the folder's prefix. I want to turn that walk into a visitor, VisitDocumentsUnder, that reports each live document together with the term text it was found under. AnyDocumentUnder then becomes a visit that stops at the first document. The cleaner gets exact paths and reads no stored documents at all.

The cleaner then stops keeping a search run. In InitCleaner I open a searcher, collect document and path pairs from the visitor, and close the searcher on both the normal and the exception path. Because the visitor yields documents term by term rather than by document number, I sort the pairs by document so the entries keep catalogue order, and then keep only the paths in a vector indexed by entry. Entry numbers stay fixed while entries are deleted because this list is a snapshot. The PathOf cache, lastEntry and lastPath all go away. GetCleanerFileName, Clean and RecheckByPath simply index into the vector under the catalogue lock, and they no longer need Translated, since there is no library call left in them. An alternative would be to keep the SearchRun for its numbering and translate each stored path back to its exact spelling. That needs a mapping that does not exist, and it would still cost a stored read per entry. Holding every path in memory costs space proportional to the folder, which seems acceptable for a cleaning pass.

There are a few edge cases. A null or empty folder used to fall out because FolderQuery returned null. Now I check it explicitly before opening anything, so the count stays zero and InitCleaner still returns nullptr. The same holds when the index does not exist or the folder holds nothing. Deleted documents are skipped by termDocs, just as before. A file whose exact path is the folder itself is still reported first by the visitor, but the sort puts it back into document order.

Other things to update: the header that declares VisitDocumentsUnder needs its comment rewritten and an include of functional. The CleanerState comment should describe the snapshot of exact paths instead of the searcher and its one-read cache.

A test should index a folder holding a plain file and a ligature-named file, and run the cleaner twice: once with both files present, and once after removing the ligature file. In both runs the entry names must equal the exact file paths. After cleaning every entry without forcing, a content search must return both files when both exist, and only the plain one once the ligature file is gone. The existing tests for renamed directories and held cleaners should still pass unchanged.